A print that makes many requests to the print system can be given up on even though each answer arrives in time. The ten-second reply limit is counted across the whole connection, not per request, so a slow but working print system fails a print that takes many requests. Each request should get the full ten seconds.

Right now the Connection keeps a single silentSteps counter. KeepWaiting, the timeout callback set through httpSetTimeout, increments it with every 0.1-second silent step and stops the wait once the total reaches kReplySeconds. Nothing ever resets the counter. So cupsGetNamedDest, cupsCopyDestInfo, the media default lookup and every cupsCheckDestSupported call in PrintPdf all draw on one shared ten seconds. I'll pull the counting into a small ReplyWait class. It holds the step and limit constants, plus NewRequest to reset and KeepWaiting to count and decide. That lets me test it without CUPS.

Resetting inside the callback would be wrong, because the callback cannot tell where one request ends and the next begins. Instead, every call site passes the connection through an Ask() that starts a fresh wait and returns http. That means touching each place that uses http, including the ones in PrintPdf. The test should pin this down: across five requests, the wait says yes to every step short of ten seconds and no exactly at ten, for each request in turn.